Parsing a POI result is slower and more memory-hungry than it needs to be. Each POI is built in a temporary bundle and then copied into a temporary array, which is returned and copied again into the output. The nested "show" and "place" bundles of every POI are also copied after being built. With results of around 50 POIs, this copying adds up. I want the POI list and center points, and their nested bundles, written directly into the output bundle. The output must stay exactly the same: order, skipped non-object entries, and no key when nothing was read.

Today PoisOf walks the JSON array and parses each element into a local CVBundle. When ParsePoi returns nonzero, it Adds that bundle to a local CVBundleArray, which copies it. It then returns the array by value. ReadPoiContent and ParsePoiListWithCenters each take that array and, only when it is non-empty, hand it to SetBundleArray under "pois" or "center_points", which copies it again. Inside ParsePoi the same pattern recurs on a smaller scale. The "show" bundle is filled locally and then set, and the "place" bundle gets its "src_name" and detail info locally before being set. So every POI and its sub-bundles are built once and duplicated at least twice on the way to the output.

My plan is to put an empty array into the output under the key first, then take a pointer to it with GetBundleArray and parse each element straight into a fresh slot. That slot comes from growing the array by one with SetSize and passing (*pois)[n] to ParsePoi. For the nested bundles I use a small helper that sets an empty bundle under a key and returns GetBundle's pointer, and I fill "show" and "place" through it. Both callers then collapse to a single call that takes the output and the key.

To keep the output unchanged I need to handle several details. The old code only stored the array when it held something. So after the loop, if nothing was read, I remove the key again. A side effect is that a pre-existing value under that key would now be overwritten and then dropped, where before it was left alone. The callers probably pass a fresh bundle, but that is worth confirming. The old code dropped an element whenever ParsePoi returned 0. Because the slot now exists before parsing, I decide up front with IsObject and skip non-objects. This matches the old behaviour only if ParsePoi's sole failure path is the object check. I still need to look at its early returns. If it can reject an object for another reason, that case would now leave an empty or partial bundle in the array. If GetBundleArray or GetBundle come back null, I stop quietly: zero POIs in the first case, and a missing sub-bundle in the second. If SetSize fails partway, I break and keep what was already read.

I considered sizing the array once to cJSON_GetArraySize up front. Since non-objects are skipped, that would mean trimming afterwards. Growing by one per element keeps the count honest, but depending on how SetSize grows its storage, existing elements may still be moved. I'll check whether the array type over-allocates. The reference to slot n is only held during its own ParsePoi call, so later growth doesn't leave it dangling.

"count" still comes from cJSON_GetArraySize on content, not from the number read, so it can still differ from the stored list's length when non-objects are present. That stays as it is.

A test should feed a content array that mixes objects with a non-object and check several things. The "pois" array must hold the objects in their original order, "count" must still equal the raw array size, and each POI's "show" flags and "place" with "src_name" and detail info must come through intact. It should also check that an empty or all-non-object array leaves no "pois" key, and that center points behave the same under "center_points".